Static crashes spoil beacon readings. After a crash the band's smoothed noise floor stays high for a while, and the receiver's AGC pulls the gain down. Each hop's baseband is scaled by that inflated noise, so the tone appears weaker than it is and a line can be misread. Readings should stay correct through crashes and their aftermath.

At present the listener stores one complex baseband value per hop, scaled by the tracker's smoothed noise. `markerAmplitude` averages the in-phase parts over the marker's key-down hops with equal weight. During a crash, and for a while after it, those values do not reflect the tone's true share of the hop. The tracker will work out the noise about each hop as a median of the nearby hops' own floors. The baseband step can then scale by that noise instead, and record how much of the tone a hop shows. That takes more than one complex number per hop. So this header, `push`, `m_baseband`, `lineBaseband` and the hearing lambda all move to the tracker's `ToneTracker::HopBaseband`, and the header includes `tone_tracker.h`. Passing the full type through is simpler than adding a second parallel vector.

Downstream, the marker amplitude becomes a least-squares estimate weighted by each hop's shown share. When `toneShown` is empty, every hop counts fully. When the shown squares sum to zero, the result is 0, so nothing divides by zero. A test should run a keyed line through a burst of crash noise and check that the line still reads and that its amplitude is near the clean value.